When a component's child process is stopped, whether it is terminated on purpose or simply dropped because its handle goes away, only that one process ends on Windows. Anything it has started in turn keeps running. Those leftovers hold on to resources, can keep writing to our output, and survive shutdown. Callers need a way to start a child so that it and everything it starts form one unit. Ending the child, or destroying its handle, should then end all of them. A matching option exists on POSIX, where the child leads its own process group.

Today `Child::start` on Windows calls `CreateProcessW` with only `EXTENDED_STARTUPINFO_PRESENT`, closes the thread handle at once and keeps `hProcess`. `terminate()` and `State::~State` both end the process through `TerminateProcess`, which reaches that one process and nothing it spawned. Any grandchild is orphaned and keeps running after we think the component is gone.

I want a `Group` argument on `start`. When it is `Group::own`, I create an unnamed job object before the process exists and give it `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject`. The job handle lives in `State::job`. The destructor then only has to close it, and the kernel ends everything still in the job. `terminate()` calls `TerminateJobObject` first and keeps the existing `TerminateProcess` for the case with no job. I prefer this to walking the process tree from a snapshot at kill time. A snapshot races with processes being created, and it misses children whose parent has already exited. The job follows descendants for us. The job handle is created with no security attributes, so it is not inheritable. Even though handles are inherited into the child, the child should never hold a copy that keeps the job alive.

Ordering matters. If the child ran before it joined the job, it could start something in the gap that escapes. So with a job I add `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then call `ResumeThread`. That means the thread handle cannot be closed straight after creation any more, so I close it after the resume. The failure path also has to close it. I capture the assign error before anything else can overwrite `GetLastError`. I treat a `ResumeThread` return of `(DWORD)-1` as failure and name whichever call failed. `hProcess` is already stored in `state_->process` at that point. If assignment or resume fails, the destructor still closes the job and terminates the suspended process, so nothing is left behind. Assignment can probably fail when we ourselves run inside a job that forbids nesting or breakaway. That surfaces as a reported failure, not as a silently ungrouped child.

Closing the job also ends descendants left over after the child itself exited normally. That is the point: the group lives exactly as long as the `Child`. When no group is asked for, `state_->job` stays null and the flags, the thread handling and `terminate()` behave as before.

The same signature change goes into the POSIX `start`, which uses `posix_spawnattr_setpgroup` and records `own_group`. Presumably its terminate and cleanup then signal the whole group, and that needs a look. I am also dropping the discarded sink's handling here, the `NUL` device opened by `CreateFileW`. `sunk` now chooses only between the pipe and our own standard handle, and the POSIX side no longer opens `/dev/null`. Every caller of `start` needs checking, both for the new argument and for any use of the discarded sink.

A test should start a child with `Group::own` that itself starts a long-sleeping grandchild and reports its id. After `terminate()`, and separately after destroying the `Child`, the grandchild must be gone. Without the group, the existing behaviour should hold. I would also check that output capture through the pipe still works when the child starts suspended and then resumes.